The sample data's new game shows its two messages and then loops on the second one forever. None of the minigames can be reached from it. The sample also lacks several files those games load: their sound effects, voices and music, and the od files for the slot machine, the cleaning game and the flower-card rows. The new game should offer a menu that lets a player pick any minigame, play it, and come back to the second message. The sample data should then contain everything those games open, so each one can be tried without the real game data.

Today NewGameScript sets the wall and music, prints message 1, then binds a label, prints message 2 and jumps back to it. There is no way out of that loop except the Shift options the message mentions. MessageTable writes two voiced lines. It can optionally take a pointer to a fixed pair of choice strings, which it numbers from kExtraChoiceFirst. That shape fits only the extra scene, which has exactly two choice lines. The new game needs four choice messages in its table, so the pointer-to-array-of-two parameter has to become a list of any length.

I'll use a two-level menu rather than one flat choice. The first select offers three groups: swimming, cleaning and cooking; slots, lost child and shooting; flower cards and test. A second select then names the games in the chosen group. The choice lines go at ids 3 to 6 of the new game's table with no voice, after the two voiced messages. Since both tables put their choices right after ids 1 and 2, MessageTable can simply number choices from 3. kExtraChoiceFirst is probably 3 already, but I should check that the extra scene still finds its lines.

The mapping to minigame rows needs care. A[0] holds the chosen line counting from 1, while the jump lists of the 0x2C switch count from 0. So entry 0 of each list goes back to the message loop, and a value past the list falls through to a Goto(again). The first group maps directly, with A[1] = A[0] giving rows 1 to 3. The second adds 4 to reach rows 5 to 7. The third group's rows are not contiguous (4, 8 and 0), so it needs its own switch and three small labels that each assign a constant. All paths meet at one kOpMinigame with A[1], then jump back to message 2 so the player can pick again.

The games must also find their data. I'll write a block of minigame sounds. Effects such as cook07, hana08, shot10 and system00 become short two-note PCM tones, each shifted in pitch so they can be told apart. The listed voice ids get SampleVoice clips. Six looping IMA ADPCM tunes go under tamvik1/bgm with loop_point 0. The slot machine gets a universal od with slot 200. The cleaning game gets the universal od plus 64 by 96 solid floor, wall, front and edge tiles in slots 1 to 4. The flower-card rows (4 and 9 to 15) share one universal od with slots 30, 50–74 and 100–110 left empty, written under eight names from mg_hana to mg_zuq2. These rows name no voices, faces or music. WriteSampleData calls the sound writer between the shooting game and the cooking od, and the other new writers after the existing games.

Generating tones in code keeps the sample free of any real assets and deterministic. One shared od for all the flower-card rows avoids eight near-identical builders. The slot writer doesn't write its sounds itself; they are already covered by the shared sound block.

A test should boot the new game and check that the first select shows the three group lines. It should then confirm that each path starts the expected minigame row (for example, second group, second line gives row 6, and third group, third line gives row 0). Cancelling or picking entry 0 should return to message 2, and after a game ends the script should print message 2 again. The test should also pin down that every listed sound and od path exists in the written tree, and that the extra scene's table still has its two choices at the same ids.